When the compiler is stopped by Ctrl+C or a console close, it removes its temporary folders and part-written outputs. It cannot also shut down helpers it started that live outside its own process group, such as wine's server, so those are left running. Cleanup on stop should be able to end such helpers too, before the files are removed.

On Windows, OnConsoleControl sets stopRequested and, holding registeredMutex, removes every registered path in reverse order. RemovedOnStop objects add and remove paths from that list, and nothing else can run at stop. The header already declares RunOnStop for both platforms, and the POSIX side runs its actions from CleanUp, so this file needs a matching definition or the build will not link. I mirror RemovedOnStop here. The object keeps the std::function in action_ and registers a pointer to it in a shared actions vector under the same mutex. The handler runs the actions in reverse order before removing the paths. Holding the lock throughout keeps each action alive until the handler finishes, because the destructor has to take the lock before it can unregister.

The POSIX destructor also runs the action itself when a stop is already under way, since the watcher there may be too late. On Windows the handler runs under the lock on its own thread, so I probably do not need that. I keep the destructor to a plain erase found with std::find, which needs <algorithm>. A test should check that actions run in reverse order before the paths are removed, and that a destroyed RunOnStop is never called.